The supported-commands scan on the command page needs fixing and covering by tests. Three things go wrong. A second scan should show only its own codes under one heading, not add to the first run's output. If the page is closed while a scan runs, no further codes should go to the device and nothing should touch the closed page. The command edit holds an operator password by default, so it must never be written to the saved settings. The other edits, such as the URL, must still be saved. Each of these should be checked by a test.

The scan behind btnSupportedCommands sends command codes one after another and writes what it finds to memOut. It keeps the window responsive while it runs, and the existing test with the stop button depends on that. Because events are processed during the loop, the page can be deleted partway through. After that the loop must neither send another code nor touch any member. A probable fix is to guard the page with a QPointer or something like it, but I still need to look at how the scan loop checks whether it should go on. Whatever the fix, the loop's output should be cleared at the start of each scan, so that a second scan does not repeat the heading or append to the first run.

For the settings, the page's edits are saved through SaveControlParams under the "fmCommand" section. The command edit, edtTxData, has to be left out of that save. Dropping saving for the whole page would also lose edtURL and the other fields, which still have to persist. So I want to exclude that one control, and I need to check how the save routine can skip a single control.

The tests pin this down in three ways. The first runs the scan twice and expects identical memo lines. The second deletes the page from a zero-delay timer during the click and expects the QPointer to be null. It also expects the number of sent methods to be below 255, so the scan really stopped early, and expects that number to stay the same after a short wait. The third writes settings to an INI file in a temporary directory. The file must contain the URL value and must contain neither the key edtTxData nor the command bytes "13 1E". Checking both the key and the bytes catches the value being saved under another name.